The Usage Logs menu lists the item for starting a batch as "New Batch...". The batch form itself opens with the title "Adding a Batch", so the two wordings don't match. The menu item should read "Add a Batch...", so that the label users click agrees with the window they get.

The menu table in allMenuEntries has an entry under "Usage Logs" that launches the UpdateEQBatch procedure, and its label is "&New Batch...". The batch form sets its title through setTitleByRequest, and for an insert that title is "Adding a Batch". So the user clicks "New Batch" and lands in a window that says "Adding a Batch". The fix is to relabel the entry "&Add a Batch...". I'm keeping the ampersand on the A so the item still has an accelerator. I'll check that no other item in the Usage Logs menu already uses A as its accelerator.

Everything else in the entry stays as it is: the procedure name UpdateEQBatch, the flag value 1, the help text "Start a batch of usage logs", and the trailing 1. Only the label changes. Code that looks menu items up by procedure name is unaffected. Any test, documentation or help text that quotes the old "New Batch" caption probably needs updating, and I'll search for it. A test should pin down that the UpdateEQBatch menu entry carries the new label.